When a host lookup outlasts the check's deadline, the report tool (installed as check_zok for a scheduler) prints its result but does not exit. The resolver's thread keeps the process alive until the system's own resolver time-out. The check must end promptly after writing, so it stays within the scheduler's time limit.

Right now lookUpHost starts a QHostInfo lookup and runs a local event loop until the lookup finishes, the deadline passes, or programLife ends. If the lookup has not finished, it calls abortHostLookup(id) and returns false. Aborting only drops the callback. The system resolver call stays blocked in Qt's lookup thread, and at normal exit the process waits for that thread. So a timed-out check can hang well past its limit, even though its output is already complete.

I can't interrupt the blocking resolver call, so the practical fix is to skip the normal shutdown when this happens. I'll set a process-wide atomic flag at the abort site and expose it through a static Transfer::LookupsLeftBehind(). It has to be static and process-wide because the stuck thread belongs to the process, not to any one Transfer object. The atomic guards against the flag being set and read on different threads. In main, after RunReport returns, I'll call std::_Exit(status) only when the flag is set. Every other path keeps the ordinary return. _Exit skips destructors and flushing, so I need to confirm that out and err are unbuffered, as the comment there expects. A test should check that the flag stays false after lookups that complete, becomes true after one that times out, and that the exit status is the same either way.